The simulator's shared test helpers have outgrown their callers. Frame bytes are now pinned only by the driver's frame tests, the driver's exchange tests build the register's side with the simulator's own codec, and the hand-built TCP status test is gone. What is left in the support code, such as stray-byte collection, a connected flag, frame sending, fd and pty-path accessors and journal access, mostly serves nothing. I want it trimmed to what the tests use. A failed TCP connect should also fail the test directly rather than depend on each caller checking a flag.

Right now FrameReader::Next feeds every buffered byte through the WireDecoder and returns on a kFrame event. It also appends each kOutsideByte to a public `outside` string, which nothing reads anymore. Bytes outside frames are covered at the codec level by the decoder tests, which use their own Decode helper with an outside parameter. The reader can simply skip those events. The decoder still produces them, and the loop just moves on. I'll drop the `outside` member and the comment line that describes it.

TcpClient stores whether connect() succeeded in a public `connected` bool, so the caller has to assert on it. The TCP test that did so is being dropped, so I would rather check inside the constructor with EXPECT_EQ on connect's return value. I choose EXPECT over ASSERT on purpose. The constructor still goes on to set up `reader`, so the object is whole. Any later SendRaw then hits its own ASSERT_EQ on send, or a read times out, and the test fails with a clear first message about the connect. The same cleanup removes Send(const Frame&) and Fd() from TcpClient, and PtyPath() and GetJournal() from ThreadedSim. The only use I know of for GetJournal and `connected` is the TcpLink test that is being removed. I still need to grep the whole test tree, including the multiplexer and pty tests, to confirm that none of these members has another caller before I delete them.

No new behaviour needs a test. What must hold is that the test binaries still compile against the smaller helpers and that the remaining multiplexer, pty and executable tests pass unchanged. A connect to a closed port should now show up as a test failure at the connect itself.